The age support today only accepts native X25519 recipients and identities, so keys that belong to age plugins are rejected as not being public keys. Encrypting to plugin recipients and decrypting with plugin identities should work, with plugin prompts going through the terminal and plugin failures reported clearly.

Right now the runner holds only `recipients_` and `identities_`. `ReadKeys` hands those to `ReadRecipients` or `ReadIdentities`, and anything `age::ParseRecipient` rejects ends the run. I want plugin keys collected next to the native ones, grouped by plugin name. Then, once the plugins are found, I start one program per plugin carrying all of its recipients and identities, so that no plugin gets launched once per key. The runner owns those programs through `unique_ptr`. It passes the jobs a plain vector of `KeyProgram*` through the password's `programs` field, which leaves the jobs without ownership. Prompts from a plugin go to a terminal UI member that lives as long as the runner does.

On the decrypt side, native identities get tried first. Passphrase files never reach a plugin. A plugin failure is rethrown only when nothing matched. What a plugin says when it fails is reported after being made printable and capped at 1000 characters. Tests should cover a mixed recipients file that counts plugin keys, so it is not flagged as holding no public key, and a failing plugin's message.